A viewer tool that puts a GUI panel over the engine window cannot reach that window, because the engine hands out no handle to it. Post-processing, skinned meshes and bones also do not take part in the engine's start-up and shutdown. Clients should be able to get the window, and those subsystems should start and stop with the engine like the others.

Kalvex::getServices returns a static table. Each entry holds a name, a flag, an init callable, a free callable and an optional failure message. The table covers textures, materials, FBOs, lights, meshes and the pipeline, but not KxPostProc, KxSkinned or KxBone, which each have static init and free. I'm adding them in dependency order. KxPostProc goes after KxFbo, since it owns render targets and probably needs FBO support ready. KxSkinned and KxBone go after KxMesh, because skinned load reads the mesh part first. All three stay ahead of KxPipeline, because every pipeline ends with post-processing. KxSkinned gets the message "Skinning problem" to match how lights and meshes report failure; the other two get none. I still need to check how shutdown walks the table, probably in reverse.

For the window, I'm adding a static Kalvex::getWindow next to setGamingMode, which already uses engine->window. It returns void* so the public header needs no GLFW include; callers cast it to GLFWwindow*. If the engine isn't running, engine is null and I return nullptr rather than dereferencing it. Tests should check that getWindow returns null before init and a valid window after, and that the three new services init and free cleanly in that order.